When an edit control is in wide (Unicode) mode, characters outside the ANSI code page that are typed into it, or into a combo box's edit part, get cut down to single bytes. Typed text should arrive intact, whether wide mode is set before or after the window handle exists.

Today FWide changes how TCustomEdit stores and draws text, and which WM_CHAR path the combo's ComboWndProc takes. The window behind FHandle is never marked as Unicode, so the system probably delivers WM_CHAR as an ANSI byte, and anything outside the code page is already lost before our handler sees it. The fix is to mark the window Unicode whenever wide mode is in force. There are two places this can happen. One is CreateWnd, which covers a handle created or recreated after FWide is set. The other is SetWideMode, when the handle is already allocated, and there it must also turn Unicode off when wide mode is switched off. Doing it only in SetWideMode would miss a recreated handle, and doing it only in CreateWnd would miss a runtime toggle.

The combo box's ComboWndProc now gets full UTF-16 units and maps them to a 1252 byte, or to 255, for its key events. That relies on this change, so I still need to check that the combo's edit handle goes through CreateWnd. A test should cover three cases. First, type a non-1252 character such as a Greek letter with wide mode set before the handle exists, and check the text holds it whole. Second, toggle wide mode on a live control and check the same. Third, toggle wide mode off and check ANSI behaviour comes back.